The test fixtures insert rows with positional VALUES that depend on each table's exact column list and order. An upcoming schema change, likely adding or reordering ledger columns or upgrade steps, will break those inserts. The picker tests should keep seeding the same data no matter what the column layout is.

In the picker tests, rows go into 银行, 收入临时 and 银行帐 with bare positional inserts. For example, the values ('b2','01','存入','活期',5,'2026-01-01') are written to 银行帐 with no column list. That works only while each table has exactly those columns in that order. The other changes point to a schema that is changing: posting now binds an explicit rowid from newRowKey in the sync recorder, and a password-upgrade test now stops right after version five instead of running every step. So the tables probably gain columns, or their numbering changes, in a later version. Positional inserts would then fail with a column-count mismatch, or put values in the wrong columns.

I'll name every column the seed data fills: ID, 开户行, 帐号 for 银行; 成员ID, 类型ID, 金额, 日期, 备注, 月份 for 收入临时; 银行ID, 成员ID, 存或取, 类型, 金额, 日期 for 银行帐. The values stay exactly the same, so what the tests check does not change. Any new column takes its default. The same edit is needed across the other fixtures, and I should look for any remaining positional inserts.